The projectile tests exercise spawning, detonation, damage and state hashing, but nothing checks how projectile and projectile-group definitions are loaded from stored tags. Nothing confirms that dependencies such as the object, contrail projectile and group parts resolve to the right indexes. Nothing checks that a tag value of zero is treated as absent where the rules allow it, or that a definition whose required dependency is missing is refused. A regression in that loading path would go unnoticed until a map broke. I want test coverage that pins these loading rules down.

The existing `projectiles_test` suite builds its world with `load_objects_world` and works with projectile data already in memory. It never goes through the tag store. The registry rows for projectiles therefore run untested: the lookup through `try_definition_tag_to_index`, the per-field dependency resolution, and the postprocess step that can refuse a definition. I want a second fixture that writes real tags into a store and then asks the registry to load them by subgroup tag.

For the fixture I build on `store_fixture::store_test`. In `SetUp` it writes an empty foundation file, starts the store, loads the objects world and initializes projectiles for a new map. It also stores a minimal object definition named "boxy" with nonzero `maximum_vitality`, so projectile definitions have something real to point their `object_tag` at. `TearDown` undoes these steps in reverse, and calls `clear_all_registrations` so loaded rows do not leak into other tests.

To write a tag I byte-swap a copy of the record with its swap table, then create and write it with `tag_file_new` and `tag_file_write`. The store probably keeps data in file byte order, so swapping is what a real tag on disk looks like. The include set changes to match: the fixture header replaces the bare gtest include and probably brings gtest with it, and I add the byte-swapping and tag-file headers. An `arrow()` helper starts from `default_projectile_definition`, points at "boxy", and zeroes the four optional tags (artifact, geometry, local projectile group, target detonation group). Zero counts as absent for exactly those four.

The cases cover the interesting branches. "shot" has a contrail pointing at "puff". Loading it should recursively load "puff", and `contrail_projectile_type` should equal the index that a direct load of "puff" returns, which must not be NONE. "shot" also sets `sequence_indexes[0]` to 3 but has no collection. The rule I want pinned is that this is valid, and that `collection_index` and the sequence index both come back NONE instead of keeping a dangling 3. The zeroed optional tags should leave `artifact_index` and `local_projectile_group_type` at NONE. Postprocess also decides the long-range damage flag: a normal projectile gets `_damage_is_long_range_flag`, while one marked `_projectile_is_melee_attack_flag` does not.

For refusals, "lost" names a local projectile group "miss" that does not exist, and "bare" names an object "none" that does not exist. Both loads must return NONE. A nonzero tag that fails to resolve is a refusal, unlike a zero tag, which is simply absent. I use `_definition_lookup_quiet_flag` so these expected failures do not spam errors.

Last, I store a projectile group named "volley" with one part pointing at "shot" and a lower count bound of 2. I look it up by the subgroup "voll", since the four-character code probably comes from the first four letters of the name. Its `parts[0].projectile_type` must equal the index already returned for "shot", which shows the group resolves to the same loaded row instead of loading a duplicate.